When a replacement file is being written, its temporary file gets a hidden name in the target directory. If the process ends for want of memory right after that name exists on disk, the file can be left behind, because it has not yet been listed for removal at exit. This can happen both when the temporary is created by name and when an unnamed file is linked in at commit. Hidden temporaries should always be cleaned up, even when the process dies from an allocation failure.

Today `open_temp` copies the chosen name into `r->temp` and only then calls `take_slot`. `link_unnamed` copies `candidate` into the caller's string after a successful `linkat`, and `rkReplaceCommit` calls `take_slot(r->temp)` only after `link_unnamed` returns. Each of those string copies can allocate. If that allocation fails and the process ends (for example by an uncaught bad_alloc), a file with a hidden name is already on disk, but no slot records it, so the exit cleanup never finds it. The fix is ordering: register the name with `take_slot` first, then move the string into `r->temp`. A move does not allocate, so nothing that can fail comes between the file appearing and its being listed. `take_slot` probably does not allocate itself, but that needs a look.

To get this ordering in the unnamed case, `link_unnamed` has to fill in the `RkReplace` directly instead of returning the name through an out-parameter. So it takes `r`, sets `r->slot` and then `r->temp` right after a successful `linkat`, and `rkReplaceCommit` stops calling `take_slot` itself. Moving `candidate` is fine because the function returns straight away. In `open_temp`, `name` is not read after the move either. The EEXIST retry loop and the error paths stay as they are.

A test should simulate an allocation failure right after the link or open, for example through a replacement `operator new` that fails on demand. It should then check that no hidden temporary is left in the directory once the cleanup has run.